Screen readers get little useful information from the shortcut rows in the Settings window. A shortcut recorder does not announce which capture mode it belongs to or which key combination is currently assigned, and nothing changes audibly when it starts recording or captures a new chord. Every row's clear button sounds identical, so a VoiceOver or Orca user cannot tell which one they are about to press. Each recorder should act as a button named after its mode, expose its chord (or "未设置" / "按下组合键…") as its value, be pressable through accessibility, and each clear button should name its row.

Right now the settings rows are a `ShortcutRecorder` plus a clear button per capture mode, reachable as `controller->windowRow()->recorder()` and `clear()`. Visually the recorder paints the chord and the clear button is an icon. Neither carries accessible text that ties it to its mode, so assistive technology hears an anonymous control. The recorder also has a `recording` state and switches it on a press. Its accessible representation probably doesn't reflect that, and probably doesn't offer a press action either.

I want the recorder's accessible interface to report role Button, a Name equal to `CaptureSelectionModes::title` for its mode, and a Value holding the current chord's title. When no chord is set, the Value is the localized "未设置". While recording, it is "按下组合键…". The Linux AT-SPI bridge reads Description rather than Value for this kind of control, so I mirror the value into Description too. Setting these through `setAccessibleName`/`setAccessibleDescription` alone won't produce a live Value. That is why I'll probably give the recorder its own `QAccessibleWidget` subclass, registered through an accessible factory, overriding `text()` and `actionNames`/`doAction` so that the press action starts recording just like a click does. Whenever the state or chord changes, the recorder should post a value-change event so screen readers re-announce it. Each clear button gets an accessible name built from the localized format "清除“%@”的快捷键", filled with the mode title, so the buttons become distinct.

The test pins down several things. The window and region recorders both yield interfaces. The window recorder has the Button role, the mode-title Name, and the Value and Description both equal to `controlOptionCommand4.title()`. The region recorder's unset value is "未设置". The accessible press action sets `recording` and switches the value to the prompt. A Control+Meta+5 key click then makes the value `controlCommand5.title()`. Finally, the window and region clear buttons carry names formatted with their own mode titles. That requires including `QAccessible` in the test.